The chunker's test for a quiet gap left unhandled because a plain sleep held back the quiet timer reads the wall clock. That gap cannot be pinned down in a test without really waiting. I want the gap measurement to be controllable from tests, so the behaviour at, just under and well over the quiet limit can be checked deterministically.

Today feed() uses m_sinceLastByte, a QElapsedTimer, to decide whether the bytes already held in m_current should close as their own chunk. That happens when the quiet timer has not fired yet because a sleep blocked the event loop. The check is elapsed() >= kChunkQuietMs, and the timer restarts on every feed. The logic is sound, but the only way to exercise it is to actually sleep, which makes a test slow and flaky. I considered faking the timer loop itself, but the condition being tested is exactly the one where no event loop runs. So I want to inject the time source instead.

My plan is to keep a QElapsedTimer, m_steady, started in the constructor, and a std::function m_now that returns its elapsed value by default. The header gets a setNow setter, with <functional> included. The last feed time becomes a plain qint64, m_lastByteAt, set to -1 until the first feed, which replaces the isValid() check. The comparison stays >= kChunkQuietMs. A data-driven test then feeds two frames with a fake clock and no event loop in between. It should cover three gaps: kChunkQuietMs - 1 gives one joined chunk, exactly kChunkQuietMs splits into two, and a long gap splits as well.